The SFTP impostor test only checks password logins. It shows that ftp_monitor, pinned to the real server's host key, drops the connection to an impostor before sending the user name, and that pinned to the impostor's own key it logs in. A private-key login is never checked the same way, so a regression that sent a user name or authentication request before the host key is verified would go unnoticed for key users. The test should cover both a password login and a private-key login (the key test user with an ed25519 key) under the same expectations.

Today ServerIdentityTest::Monitor builds the ftp_monitor command line with the credentials fixed inside it: the program, -u with the URL, then -n with QEL_USER and -p with QEL_PASSWORD, then -m and -G, then the caller's flags. The optional test-authority wrapper goes in front. SftpImpostorNeverSeesAnAuthenticationAttempt runs the monitor twice against the impostor's port. The first run is pinned with -F to the real server's ECDSA fingerprint and expects HostKeyMismatchError, the impostor's fingerprint in HostFingerprintHexEncoded, and a log with no "userauth-request" and no QEL_USER. The second run is pinned to the impostor's key and expects a clean login. Because the password user is baked into Monitor, there is no way to run the key login through it.

I need Monitor to accept other credentials. The matching SSH host-key test is getting a defaulted credentials parameter on its Monitor, with PasswordLogin and KeyLogin helpers. Here I am adding the same two helpers: PasswordLogin returns -n QEL_USER -p QEL_PASSWORD, and KeyLogin returns -n QEL_KEY_USER -K with QEL_KEY_DIR plus "/ed25519". For passing the choice into Monitor, this fixture's Monitor already takes flags by value and has a defaulted trustTestAuthority bool after them. Adding another defaulted parameter after that bool would force every caller that wants key login to spell out the bool as well. Instead I will keep a member, m_credentials, that Monitor reads and falls back to PasswordLogin() when it is empty. Every existing caller leaves the member empty and keeps password login without being touched. Only the impostor test sets it. Monitor then inserts the chosen credentials after -m -G and before the caller's flags. I believe ftp_monitor's option parsing does not depend on order, but that is worth a quick check.

The impostor test becomes a loop over {PasswordLogin(), KeyLogin()}. Each pass sets m_credentials, takes the user from credentials[1], and uses credentials[2] (either -p or -K) as the SCOPED_TRACE label so a failure names the login kind. The log must be restarted at the top of every pass, not only between the refused and accepted runs. Otherwise the key pass would read the password pass's "userauth-request" line. The check for the user name now looks for the user of the current pass instead of always QEL_USER.

I am also adding an assertion that the refused run reports no AuthenticationMethod. With key login this matters most: a monitor that offered its public key before comparing host keys might still get cut off, but it would have reached authentication. The absence of that metric, together with the absent "userauth-request" in the impostor's log, pins down that nothing about authentication was sent. The wait for "do_cleanup" stays an ASSERT. Without it, reading the log proves nothing, and inside the loop a failed assertion ends the test early, which is fine.

There is one edge case with the member. It persists after the loop, but the loop is the last thing in the test and each test gets a fresh fixture, so it cannot leak into other tests. For the accepted run with the key, the impostor has to allow the key user's ed25519 public key. That is a setup matter in the server configuration and probably needs a look if the key pass fails there.

The test should pin down that, for both kinds of login, a mismatched host key yields HostKeyMismatchError with the impostor's fingerprint reported, no authentication method, and no userauth request or user name in the impostor's log. Pinned to the impostor's key, the same credentials should log in, which shows the log would have caught an attempt.